Content streams can carry an array, dictionary or string operand holding far more values than any operator needs. Today such an operand is parsed and kept in full. Reading it should stay bounded while the rest of the stream still parses as it does now. Operators that do not depend on the oversized value should keep working, and those that do should be dropped cleanly.

Right now ContentToken::Read hands any operand starting with '/', '(', '<' or '[' to parser.ParseObject() and always returns kOperand. The path reader and ContentOps each build their own ParseSettings that only turn allowStreams off, so nothing limits how many values a nested operand gathers. The parser is getting a maxContainedValues bound. Past that bound it still reads the object to its end, so the bytes after it parse as before, but it returns null and sets Truncated(). I'll add one shared ContentToken::ParserSettings() with the bound set to kMaxOperandValues so both readers use the same settings. Read then reports kOversized whenever the parser says the operand was truncated.

Callers must handle the new kind. Both readers push a null in the operand's place. An operator that only takes newer operands then drops it as surplus. One that reads it probably fails as malformed and is dropped, and its partial output is rolled back. Tests should check that an oversized operand leaves the following operators parsing the same as before. They should also check that an operator reading the null is skipped in both the path reader and ContentOps.